Saving a model in the PELK XML format silently discards information that the format cannot hold. Option values that are sets of several basic values, and rules whose value is an interval, are lost. Before writing, the user should be told what will be lost and be able to cancel the save.

Right now SaveWithDialog asks MayWrite about overwriting. For the SavePelk filter index it then calls ExportPelk straight away. The exporter writes a set of values like "01" as undefined, and a rule interval as a single value. Nothing warns the user, so they only find out after reopening the file. I want a confirmation step that runs after the dialog and MayWrite, and only for the Pelk branch. It will be a MayExportPelk helper. It uses a counting function on the model side, so that what is counted matches what the exporter drops. It returns true without asking when nothing is lost. Otherwise it asks through Confirm with a message built from SPelkLosesData, which includes the set count, the interval count and the file name. A No answer returns false, and nothing gets written. "*" values and aggregate attributes must not be counted.

The save-filter test needs the Pelk case to answer one Yes question. The counting tests should check each kind of loss separately. They should also check that the counts agree with what a round trip actually changes.